When an SVG file is refused because its XML is malformed, the one-line message gives only the file and the line number. It does not say what the parser found wrong, so the user has to guess. The message should also give the parser's description of the fault. Two edges are also untested today: big-endian UTF-16 input, which should be refused as unsupported the way little-endian is, and nesting exactly at the limit, which should still be accepted.

The bad-input table expects "in.svg: malformed XML at line 2" for a tag cut off after its last attribute and "in.svg: malformed XML at line 1" for missing end tags. A user reading either one learns where the problem is but not what it is. I want the parser's own error description appended after a colon, which gives "Error parsing element attribute" and "Start-end tags mismatch" for these two cases. The message stays on one line, as the test's name requires. I am adding detail to the existing message, not building my own wording for each failure. That keeps one sentence per cause, and the parser already names the cause. The code that builds this message still needs a look to find where the parser's error text can be picked up.

The binary case without zero bytes also expects "malformed XML at line 3". I have to check whether it picks up a suffix too. The test compares messages, so that row may need its detail added. I am also adding two boundary rows. The first is a big-endian UTF-16 sample starting with FE FF, which must give the same refusal as the little-endian one. The second is Nested(256), which must exit 0 with no message. Nested(257) is already refused, so together the two rows fix the limit on both sides and guard against an off-by-one.